The test that checks manual card entry leaves no copy of the card number in writable memory can fail on its own account: the search for the number may leave the number on the stack, where the scan then finds it. The test should still catch any copy the transaction code leaves behind, but must not be tripped by traces of its own search.

Today the test runs a manual-entry transaction with kPan, then walks /proc/self/maps. For each writable mapping smaller than a gigabyte it preads up to a megabyte at a time from /proc/self/mem into chunk and searches the bytes read for kPan. The trouble is the search itself. string_view::find can leave the number it looks for, or pieces of it, in stack slots or temporaries, and the stack is a writable mapping that the loop also reads. So a later chunk can contain the plain number even when the transaction code left nothing behind.

My plan is to keep the plain number out of the search entirely. I build a masked copy of kPan at compile time by XORing each byte with 0x55, and after each pread I XOR the whole chunk with the same value, then search for the masked needle. A match still means the plain number was in that memory, but the only bytes the search handles are masked ones. Masking only the needle would not do it: chunk would then hold plain bytes while the needle was masked, so the two would never match. The XOR runs over the whole buffer, past n as well, which does no harm because the search is still limited to the first n bytes. The mapping filter, the size cap and the one-megabyte step stay as they are, and the test should still fail, naming the mapping, if the library leaves the number anywhere writable.